The IDE's main window runs almost all of its behaviour from Qt signal handlers: menu and toolbar commands, menus filling themselves before they open, the pod keep-alive timer, the Timer1 tick and the Back/Forward trace buttons. If any of these handlers throws, for example because the pod link or a file operation fails, the exception escapes into Qt's event loop and takes the whole application down, losing unsaved work. A failing command or timer tick should be contained at the handler boundary so the IDE stays running. The same should hold for the other forms built the same way.

Right now every connect in the main form passes a bare lambda: the QAction::triggered handlers built by AddAction, the aboutToShow handlers that fill ReOpenMenu, the recent-file drop-downs and the trace menus, the subWindowActivated handler, and the two QTimer::timeout handlers. Nothing stands between these lambdas and Qt's dispatch code. Several of them reach code that can plausibly throw, such as link->ReadID in the keep-alive, Debug.Control()->Timer1Timer(), std::filesystem in the manual command, or the MRU open paths. Qt does not support exceptions unwinding through its signal dispatch, so one bad tick can end the process.

A simple fix would be a try/catch in each lambda, but there are dozens of them across this file and its sibling files, and writing the same catch block in each one is repetitive and easy to get wrong. Overriding QApplication::notify catches too late. The exception has already unwound through Qt's own frames by then, which is exactly the situation to avoid. So I want one small shared wrapper in common/forms/Guarded.h that takes a callable and returns a callable with the same signature, with the catch inside it. Each connect then changes only by wrapping its lambda. How the caught error is reported belongs in that header, in one place.

The wrapper has to forward arguments, not just handle nullary lambdas. The Chinese action's handler takes bool on from triggered, and Qt works out the slot's arity from the callable it receives. A wrapper that hides the parameter list would break that connect or silently drop the argument. The return type stays void. Captures such as this, tag, slot, a, menu and projects move into the wrapped lambda unchanged, and the context object (this, or print in the Print hook) stays the same, so disconnection when the receiver dies works as before.

I also need to think about edge cases. The timers fire every 188 ms and 200 ms. If the keep-alive keeps failing, the wrapper will be called again on every tick, so however it reports errors must not pile up modal dialogs. I need to check that in the header's reporting path. The subWindowActivated handler keeps its closing_ check inside the guarded body. The QObject::destroyed handler in New1Click runs while a child is being torn down, and wrapping it matters there too. The main form is split over several files: the file-menu and edit/search code, the window mechanics, the analyser commands and TMainDock all use the same pattern, and the analyser's TLAForm buttons probably do as well. All of them need the header included and the same treatment, or the protection only partly works.

While I'm in this file I'll drop the local HexByte helper and switch WordToHexDigits to HexWord for the PC in the register view and the status bar, matching GotoAddress1Click. HexByte stays in use here, so it has to come from a shared header afterwards. I still need to confirm which one and that its output matches ByteToHexDigits. Likewise HexWord must format the PC exactly as WordToHexDigits did, so the "PC: …H" panel, the register tree and the goto-address default text don't change.

A test should connect a guarded lambda that throws to a signal, emit it, and check that the process survives and the error is reported. It should also check that a guarded lambda taking a bool receives the value triggered passes, and that a normal guarded handler still runs its body exactly once. A separate check should confirm that HexByte and HexWord produce the same strings as the old helpers for a few values, including 0 and the top of the range.